Creating an object from a class reference, checking its type, and freeing it on mismatch is hand-written three times, in the page template project, page template and page element setup. Each copy is a chance to leak or mistype. Make this one consistent, owned operation everywhere.

Today the project constructor takes GetPageTemplateClass(), creates an instance if the class is non-null, and dynamic_casts it to TPageTemplate. On success it hands the raw pointer to pages_->Add. On failure it calls Free on the stray object. TPageTemplate::AfterConstruction and TPageElement::AfterConstruction do the same with their properties classes, then fall back to a plain New of the base properties type. Three copies of the same raw-pointer dance is where an early return or a forgotten Free would leak. So I want one helper, CreateOwnedAs<T>(cls). It returns an empty TOwned when the class is null or of the wrong type, and frees the mismatch itself.

In the project, pages_->Add still takes a raw pointer, so I detach the owned page only after the type check succeeds. When there is no usable class, no page is added, as before. The two properties sites fall back to MakeOwned. TPageElement must still set Element on whichever properties object it ends up with. I should probably check whether other places use the same pattern. Tests should cover a null class, a class of the wrong type (the object is freed and no page or properties are kept, or the default is used), and the normal case.